Several lines in the window tests run past the project's column limit, such as the sign_in call with an inline Session and the session lambda. The rest of the test tree is being brought in line with the formatter's style at the same time. Reformat these lines so the suite reads consistently and the formatter check passes cleanly, without changing any behaviour.

The chip test loops over email cases and calls sign_in with a Session built inline, all inside ASSERT_TRUE. That whole line sits past the column limit the other test files are being wrapped to. The refresh test defines a one-line lambda, session, that returns a Session for a given email, and it is just as long. Neither line has a fault in its logic. They are only outside the formatter's style, and the sibling test files are getting the same treatment, including the identical sign_in wrap and sorted includes.

I'll let the formatter decide the breaks instead of wrapping by hand. That way the next run is a no-op. The ASSERT_TRUE argument moves to its own continuation line, and the lambda body becomes a multi-line block. Nothing about evaluation order or the Session fields changes. The email, "u1" and the token strings stay exactly as they are. No new test is needed. The existing ChipShowsTheFirstCodePointOfTheEmail and ChipAndItsMenuOutliveARefresh cases should pass unchanged, and a formatter dry-run over the file should report nothing.